The Records tab lists every controller's cycles, but nothing there lets an operator release a cycle. Release has to happen in the tab, for any station's cycle and not only the local one. It must also work while the central server is away. In that case the release is kept in the station's own register and sent on when the server comes back, with nothing lost or doubled. This matters because sites with several sterilizer stations need one desk to release everyone's loads, and the work must go on through server outages.

Today the Records tab shows the server's register when the server is reachable. When it is not, it shows this station's own register along with a line saying the server is away. The tests check that each station records into its own register file and forwards its outbox, and that two stations can record at the same time. Nothing in the tab starts a release, and nothing tests how a release travels from one station to the central store. I want the tab to carry a Release button, pushButtonRelease, that is enabled when a cycle row is selected. Clicking it opens a release form with an operator field, a comment field and Save/Cancel buttons. On save the tab emits releaseEntered.

The key choice is where a release is written. The tab could write straight to the central database when it shows the server's register. That breaks as soon as the server goes away, and it bypasses the outbox that cycles already use. So I route the release through the station's register and its outbox, the same way cycles go, and let it be forwarded. A release entered while the server is down is then kept locally and arrives once the server restarts. Because it goes through the same forwarding path as cycles, it should arrive exactly once, which is the existing no-loss, no-duplication promise. The release must refer to the cycle by its identity in the register being shown. That covers cycles recorded by another station, such as desk-2, whose cycle lives centrally with id 2.

There are two edge cases. First, the button must stay disabled until a row is selected and the view has settled, so the helper waits for it to become enabled and does not assume it already is. Second, releaseEntered should fire only after the register has accepted the release, not when the form closes, so callers can rely on it meaning the release is stored.

For tests, I add a helper releaseRow in the test class. It selects a row, clicks Release, fills in the operator and the comment, saves, and waits on releaseEntered. In the server-stopped test I release the single local cycle while the server is away, restart the server, and expect one row in releases on the server. In the two-station test I release desk-2's cycle from the other station's tab and expect exactly one release with cycle_id 2 in the central database. The file header comment should mention the new release capability.